The fractional delay's sinc interpolator copies its last seven input samples to the front of every channel's buffer after every block. With short blocks this shuffle happens on each call and costs time for no benefit. The wanted outcome is the same output with those copies made far less often.

Right now each channel's interpolatorInput holds sincLength / 2 kept samples followed by room for one block. upsampleInto writes the new block behind the kept samples and runs interpolateTwice on the whole span. Then it std::copies the last kept samples back to the front. That copy happens per channel on every call, so tiny blocks pay it constantly. Instead I'll keep a shared start index, interpolatorAt, and let the kept samples move forward through the buffer. A helper, interpolatorRoom, sizes each buffer for the kept samples plus four blocks. The kept samples then move back to the front only when kept + n no longer fits after interpolatorAt, which is at most every fourth block of the prepared length.

One index serves all channels because they all advance by n together. The check uses the front channel's size, since every channel is resized together. That shift also has to resize buffers that are too small for an oversized block. updateSincFilter has to reset interpolatorAt to 0. prepareBlockLength has to grow buffers to the new room. A test should check that the output matches the old behaviour across mixed block sizes, including blocks larger than the prepared length and empty blocks.